Several test fixtures save an environment variable by hand, overwrite it with setenv, and restore it later with setenv or unsetenv. The MsgManager end test does this for TMPDIR. The same save-and-restore code is repeated across the test suite, and in some places the restore step is partial or missing. A variable left changed by one test can then leak into later tests. The wanted outcome is one shared, reliable way for tests to override an environment variable and have its earlier value, or its absence, put back afterwards.

Right now SetUp reads TMPDIR with std::getenv and stores whether it existed in m_bHadTemp and its old text in m_strOldTemp. It then points TMPDIR at a private tmp folder inside the CTempDir. TearDown runs the same logic in reverse: setenv with the old value, or unsetenv if there was none. Other fixtures repeat this logic, and the MmioChainer peer test only unsets some of the variables it sets. I want the save/restore to live in one shared support helper. A CScopedEnv saves one variable and restores it in its destructor. A CScopedEnvList holds several, set through Set and undone through Restore.

This fixture overrides only one variable, so a single CScopedEnv is enough. A member object would be constructed before SetUp has made the folder, so I hold it through a std::unique_ptr. I create it with make_unique once the mkdir succeeds, which needs <memory>. TearDown calls reset() after releasing the CInstallPublic singleton and removing the run folder, which keeps the old order: the override stays in force while cleanup that may still read TMPDIR runs. If the mkdir assertion fails, no override exists yet, so reset() on an empty pointer does nothing. A test should check that TMPDIR comes back exactly as it was, including the case where it was unset before, and that a nested override restores the value that was there just before it.